The PendingOrder constructor lists its member initializers one per line, which doesn't match the layout the rest of the codebase uses. I want the initializer list reflowed so that several initializers share a line within the usual column limit. Behaviour stays the same. Consistent formatting keeps diffs small and reviews focused on real changes.

The PendingOrder constructor reads each field from the QJsonObject through the JsonRead helpers toInt64, toText, toInt, toDouble and lotsFromUnits. Each initializer currently sits on its own line, from login through digits. That is probably not what the project's formatter produces, since it seems to pack initializers up to the column limit. So whenever someone runs the formatter, this block churns. I'm doing this as a pure layout change: two initializers per line, with digits left alone on the last line. The keys, helpers and initializer order all stay as they are. Member initialization order follows the declaration order anyway, so keeping the listed order avoids any reorder warnings.

I'm not wrapping the helper calls in a macro or a table-driven loop. That would change the structure and be harder to review than a whitespace-only edit. No logic changes, so no new test is needed. The existing parsing tests, if there are any, should still pass unchanged. Other files may need the same reflow when the formatter runs over them.